Two tests in the EncoderArgumentParser suite are named after an external reference ("Part22") instead of what they check. Anyone reading test output cannot tell what broke. They should be renamed to describe the behavior under test: parsing converter command lines for AVI and SVCD output.

The first test parses a command line that reads /in/clip.wmv and writes /out/clip.avi with mp3lame audio and lavc video, then expects validateForConvert() not to throw. The second parses an mpeg-container command line (in.mpg to out.mpg, lavc for both audio and video, -of mpeg), which is the SVCD case. Their current names, WorkedExampleOfPart22 and SvcdExampleOfPart22, point at where the inputs came from, not at what is being checked. A failure report like "WorkedExampleOfPart22 failed" tells a reader nothing without looking it up. I'll rename them ConverterCommandLineForAvi and ConverterCommandLineForSvcd so the names state the scenario and the two read as a pair.

This is only a rename. The bodies, input strings and expectations stay the same, so coverage does not change. I should still search the project for the old names in test filters, CI scripts or docs, and update any hits. No new test is needed, since the existing assertions already fix the behavior in place.